The BWT inverse on large blocks spends much of its time at the end of decoding, when only a few long walks are still running and few memory misses are in flight. Walk lengths vary widely, so the longest ones finish alone. Also, whenever any walk ends, every other walk pauses its batch of steps. I want the inverse to keep the memory system busy until the end, so that large blocks decode measurably faster. Output must be unchanged, the pool must stay about block-sized, and damaged blocks must still be caught.

Today T_Inverse_Walk splits the cycle into at most 256 walks, one per 8,192 rows, and runs up to 96 of them per thread in lockstep. Each walk writes backwards into 16 KB chunks. Room_For_Steps takes a new chunk only when a walk's chunk is completely full, then returns the smallest room left. Step_Until_Stop advances every active walk for that many rounds, but it breaks out as soon as one walk hits a marked row. Finish then records the walk's stop and the start of its bytes, and Activate_Next puts a fresh walk in its slot.

This causes two problems. First, walk lengths follow the gaps between random points, so the last walks to finish are several times longer than the mean, and while they run alone few prefetches overlap. Second, every stop and every nearly full chunk cuts the round batch short, so the outer loop keeps rescanning the active set.

My fix is many more, shorter walks: up to 2,048 walks, with 2,048 rows per walk as the minimum. That shortens the tail. With that many walks, 16 KB chunks would make the pool far larger than the block, so chunks drop to 2,048 bytes. Small chunks bring a new risk: if a walk only switches chunks when it has zero room left, the minimum room across walks would often be a handful of bytes and the batches would be tiny. So a walk switches chunks whenever its room falls below Min_Room, an eighth of a chunk. That guarantees each batch runs at least that many rounds. The price is that chunks other than a walk's last are no longer always full. Next_Chunk must therefore record Chunk_Begin for the chunk it leaves, not just for the final one. Max_Chunks and Chunk_Limit_For must divide by Chunk_Bytes - Min_Room, or a healthy block could hit the limit.

I also stop breaking the round when a walk ends. End_Walk records the walk's stop row, fill and chunk start right away. The next unstarted walk then takes over the same place. Its first byte is already written by Start_Next, and its fresh chunk has room for all remaining rounds. I set its Ends to Fill + s so that Ends - (s+1) lands just below that byte in the next round, and it skips the current round. If no walks are left, the last place moves into this one and the index steps back, so that walk still takes this round's step. Ends become int32 offsets rather than pointers, and the final write-back sets Fill from Ends - s + 1 for each walk. I considered keeping the break and simply making it cheaper, but lockstep batches of guaranteed length are what keep 96 misses in flight.

The object's per-walk and per-chunk tables grow with Max_Walks and Max_Chunks to roughly 90 KB. That is too much for a caller's thread stack, so Decode allocates the object with make_unique. Pool_Bytes follows from Max_Chunks, so callers sizing the pool through it get the new figure automatically. Any place that assumes chunks are full still needs a check. That includes the assembly step and whatever computes N - 1 from chunk sizes.

Tests should round-trip blocks of many sizes. They should include small ones that get a single walk, sizes around multiples of 2,048 rows, and large blocks at 2,048 walks. They should also cover data where a walk's start row lies just past a chunk switch. Damaged blocks whose links form several cycles must still be rejected without writing past Chunk_Limit_For(N) chunks. A case should also check that Pool_Bytes(N) stays near the block size.